The AVX-512 unison oscillator's per-sample loop is slower than it needs to be. Each sample counts down every copy's samples-to-switch, recomputes at every cycle start whether the cached width and increments are stale, wraps correction writes around an eight-row queue with a load and blend, and applies the level to every sample of every copy. I want the loop lighter and its dependency chains shorter while the output stays exactly the same, including blocks that are not a multiple of the control step and corrections that spill past a step's end. This is the hottest path in the voice, so the savings matter.

Right now every copy carries a countdown in due[K]. settle decrements all five counters on every sample and only calls switchLane when one reaches zero. That is five read-modify-writes per sample just to find one rare branch. If I store the absolute sample index of the next switch in dueAt[K], each sample only has to compare it with m. When a switch happens I set dueAt[K] to m plus samplesToEnd. The initial value becomes 0 or samplesToEnd, with no +1, because m starts at 0 at j == 0 and later steps settle at m == j. I want the compares to take their operand straight from memory rather than tie up five registers across the loop, so an empty asm barrier on dueAt tells the compiler not to keep them in registers. switchLane now receives m and derives the row as m & (ControlStepFrames - 1), which relies on ControlStepFrames being a power of two and j being a multiple of it. Both already hold.

enqueue writes each correction into rows l to l + 3 modulo 8 by loading the row, blending in one lane, and storing it back. A separate rows array holds the played samples for columns. I'd rather fold both into one ring of ControlStepFrames + 3 rows, each holding a correction row ([0]) and a value row ([1]). A switch at l up to 7 then writes rows up to 10 with no wrap, using a single masked store. At the start of each later step I copy the three overflow correction rows down to rows 0 to 2. Stale lanes in any row are harmless because the queued bitmask, shifted once per sample, decides whether a lane reads its correction at all. play now takes a pointer to its ring slot, and columns reads ring[l][1].

The level is constant across a step, since takeInputs sets gain once per step. So instead of multiplying every sample by gain in play, I multiply each of the five columns by gain when summing into o. The operations on each output element stay the same multiply-then-add in copy order, so the results should be bit-identical, assuming the compiler doesn't contract them into FMAs differently. That still needs a check.

The staleness test at a new cycle compares rawK with cycleRaw and inc with cycleInc on every cycle start, which puts loads on the switch's critical path. Those inputs only change when takeInputs sees a new pitch or shape, or after refreshCycle. So I keep a bitmask fresh, computed by a helper over the copies. It is set first from rawWidth for the j == 0 settle, recomputed from raw whenever pitch or raw changes (always at j == 0), and updated after refreshCycle when rawK equals the new cycleRaw. That last update probably relies on refreshCycle also setting cycleInc from inc, which still needs a look. NaN widths behave as before: NaN never compares equal, so the bit stays clear and the cycle refreshes every time. To detect a change in raw, takeInputs has to keep the previous raw, so I read shape after pitch and save lastRaw.

Edge cases to watch: a switch at the step's last sample must land its three later entries in the overflow rows, and they must reach the next step intact. A final partial step (frames < 8) has to use the fill mask correctly, and multiple switches inside one do-while must all index correctly from l. The ring starts zeroed.

Tests should compare output sample for sample against the current implementation. They should cover random phases and increments, switches at sample 7 of a step, n not a multiple of ControlStepFrames, pitch and shape changing between steps both together and separately, a repeated identical shape, and a level that varies per step.